Timing state (the mode, current race, race clock, heat-conflict flag) sits mixed into the main window's general shared state. The race rules need more per-race and per-car data, so timing should become a separate, self-contained piece that pages reach on its own, apart from the window and database state.

Right now MainState holds the database connection, the current tournament and the top-strip controls. It also holds TimingMode, CurrentRaceID, RaceElapsedMs and HeatHasConflict, and the TimingModeValue enum is declared next to it in this header. The race page needs far more than that: race status and category, leader laps, and per-slot car arrays. Putting all of it into MainState would tie timing rules to a struct that also carries widgets and the database, and those rules could not be tested on their own. So I am moving the timing fields and the enum into a TimingState that knows nothing about windows. In this header I only forward-declare it and give MainContext a pure virtual timing() next to state().

Every implementer of MainContext now has to return a TimingState. That means frmMain probably needs an m_timing member, and the test fixture needs one too. Callers that reached state().TimingMode or state().CurrentRaceID move to timing(), and files that use the enum values must include the new header, because this header no longer declares them. Tests should check that a freshly loaded window reports timing().CurrentRaceID as -1 and timing().TimingMode as idle. They should also check that the simple monitor's start and stop switch timing().TimingMode between monitor and idle.